The saved-game format no longer matches what the game window can produce. A played hint names no cell and no digit, yet the reader requires a real cell and digit on every move line. The level limit also differs from what the window's history keeps. So some games the window saves cannot be read back, or are refused. Saved games should hold exactly what the history holds and always load again. Clocks and counters that run past what the reader accepts should not make the file unreadable. A file that starts with a UTF-8 byte order mark should load.

Right now the header sets kSavedLevelLimit to 150. SavedLevel comments moveKind 3 as "hint played" but gives no meaning for moveCell and moveDigit in that case. The parser reads every move as kind 1..3, cell 0..80 and digit 1..9. A hint written with whatever placeholder the window stores therefore comes back as corrupt. The writer also prints the clock and the counters raw, while the reader bounds them with kClockLimit and kCounterLimit. A long session can therefore save a file that will not load. I'll set the level limit to 149 and add a constant for the hint kind. On the UI side I'll add static_asserts that tie both values to MoveHistory::kTopLevel and kPlayedHint, so they cannot drift apart again. A played hint gets a fixed encoding: cell -1, digit 0. The writer always emits that encoding whatever the level holds, and the reader accepts exactly that for kind 3. I'm choosing this over widening the ranges for all kinds, because a placement or a removal still needs a real cell and digit.

The writer will clamp the clock and the counters into the reader's ranges. Negative values clamp to 0. The parser will first strip a byte order mark, and records already go through a shared helper for that. Tests should check four things. A hint move round-trips as "move 3 3 -1 0". Malformed moves such as kind 1 with cell -1, or kind 3 with a real cell, are refused. Values above the limits save at the limit. Exactly kSavedLevelLimit levels load, and one more level is refused.